The slab catalogue is read one way at start-up and another way in each calculation, and the two can disagree. When a catalogue line separates its fields with tabs, or when two lines carry the same slab type or strand key, the windows can offer one line while the calculation uses another, or reads nothing usable. Both readers should split lines the same way, treating a tab as a blank. Both should take the last line of a repeated key, and the start-up should say which line it uses.

At present the calculation's search stops at the first line whose key matches. The start-up builds its own list of slab types, and that list keeps the last line of a repeated key. Neither reader treats a tab as a blank, so a tab-separated line can split into the wrong fields. The reader in this header, ReadSlabAndStrandData, and the start-up go through separate paths. To make them agree, I declare one shared line reader, ReadCatalogueLine, in this header. It wraps inputfile::ReadDataLine with tabs taken as blanks. I choose a shared reader over patching each caller so the two cannot drift apart again. The data-line parser gets a tabsAreBlanks switch, applied in ReadDataLine and ParseDataFields, so I include data_line.h and vector here. I also note in the file comment that the last line of a key is read.

The search has to read on to the marker and keep the last match. That includes its values, texts, line number and too-large field, so line() reports the matched line and not the counter. Because the marker line carries no data, it must not be reported as short. Since the search has already passed the marker, the following skipTo must not read again. The start-up should note each repeated key, naming both lines. Tests should check tab-separated lines, two lines with one key (last used, note given), and a file ending without its marker.